The cache of truncated time zone definitions keeps every generated component for the life of the program and never frees any of them. A leak checker therefore reports each cached definition as lost memory at exit. That noise hides real leaks in sanitizer and leak-checked test runs. The cached definitions should be released when the program shuts down. Callers should see no other difference: the same definition comes back for the same zone and year range, still as a fresh copy the caller owns.

`truncatedDefinition` builds a key from the tzid and the first and last years of the span, then looks it up in a function-local static `QHash<QString, icalcomponent*>` under a mutex. On a miss it clones the built-in zone's component, truncates it to the years needed, and rewrites its TZID. It stores the raw pointer and hands back a further clone. If there is no built-in zone or component, it drops the key and returns null. Nothing ever calls `icalcomponent_free` on the stored pointers. The static container is destroyed at exit, but raw pointers carry no ownership, so every entry leaks.

I want the container itself to own each component, so its destructor frees them. A `std::unique_ptr` with a small deleter that calls `icalcomponent_free` does this. Keeping `QHash` and freeing by hand in an exit hook would be more code and easy to get out of order. `QHash` probably also fits awkwardly with move-only values, so I will switch to `std::unordered_map` keyed by `QString`, which should pick up Qt's `std::hash` support; that needs checking against the Qt version we build with. The lookup still default-constructs an empty entry, so an empty `unique_ptr` means "not built yet". The failure path erases that entry before it returns null, so no empty entry stays behind.

Truncation works on the owned pointer. The function still returns a clone, so callers keep freeing what they get, and the cached copy is never handed out. Because the mutex and map are both function statics, a call made during static destruction would be unsafe, but that is no worse than before.

A test should look up the same zone and range twice, check that both results match, and then run clean under a leak checker.